When the driver process stops answering but still accepts connections, the client misbehaves in two ways. First, every 2 s connect tick queues another registration behind the one that is already stuck waiting on the driver, so the work queue keeps growing. Second, the goodbye sent at exit can hold up shutdown for the full send timeout, and a registration still waiting on the driver can block stopping the worker. The client should keep at most one connect outstanding, and exit promptly even when the driver has hung.

Right now StartWork posts a kConnectJob to m_work once and OnTimer posts one on every tick, without any check. ConnectDriver ends up in SendToDriver, which calls endpoints.Send and can block on the worker for the whole send wait. If the driver keeps the connection but never replies, the ticks stack up behind that one blocked registration. Stop has a similar problem. It sends CMD_DRV_Unregister using the normal cap, and only after that stops the timer. Then m_work.Stop has to wait for any registration that is still blocked.

For the ticks, I'll put the posting in one place, QueueConnect, and guard it with an atomic m_connectPending. The flag is claimed with exchange(true) and cleared by OnWorkItem once ConnectDriver returns. If Post fails, the flag is cleared again so that later ticks are not shut out forever. I prefer a flag over inspecting or deduplicating the queue because the queue does not expose that. It also covers both a queued job and a running one. ConnectPending() lets a test observe the flag.

For the exit, SendToDriver gets a cap parameter that defaults to IEndpoints::kSendCap and goes through SendWithin. Stop passes kGoodbyeCap, which is 1000 ms. Stop then calls Abandon on the driver endpoint, if one is known, so that a registration blocked inside a send returns immediately before m_work.Stop. The timer is stopped first so no tick can queue a new connect during shutdown. The interface methods have default implementations, so other implementers still compile. FakeEndpoints needs a send hook to simulate a stalled driver, plus a record of abandoned endpoints. The tests should check that ten ticks during a blocked send add no second Register, that a tick after the reply registers again, and that the goodbye carries the 1000 ms cap and the driver is abandoned.